Two source files each carry an identical private copy of the code that turns a database row into a Stock, with the same column order and optional-field handling. The copies can drift apart whenever a column is added or reordered. There should be one shared, documented way to decode a stock row, declared alongside the Stock model, that both places use.

Right now the model's implementation file has a `read_stock` in its anonymous namespace that reads eleven columns: id, name, symbol, price, high, low, change, percentage_change, tradevolume, sharevolume, turnover. It uses `u32`, `text`, `real32`, `real` and `optional` on `db::Row`. The file that also has `read_date` and `latest` holds a byte-for-byte copy. I will move the function out of the anonymous namespace into `tolvane::cse::model`, after `StockList::recent`. I will declare it in the model header, next to `StockList`, with a comment that gives the column order and says it throws `core::DecodeError` the way the row readers do. The header then needs a forward declaration of `db::Row` beside `Executor` and `Pool`. The second copy gets deleted, and its callers resolve to the public function. That file probably has to include the model header or qualify the name, which still needs a look.

I prefer this over keeping each local copy and syncing them by hand, because the column order is the contract and it should live in one place. A test should decode a row where the optional columns are null and check that high, low, tradevolume, sharevolume and turnover come back empty. It should decode a full row and check every field against its column index. It should also confirm that a malformed column raises `DecodeError`.